Every dialog control class (HtmlView, EditText, PushButton, PopText, ComboBox, Image, and others) has its own hand-written destroy routine. Each one only checks that the object's record is the class's own part and then releases it. The copies are identical, so they add noise and have to be maintained everywhere. Behaviour must not change.

Right now hv_destroy in the HtmlView file checks hpart(o), which is a cls_part<html_part> lookup, and resets o->part when it matches. The same three lines appear as e_destroy, pb_destroy, pt_destroy, cb_destroy, im_destroy, pg_destroy, st_destroy and the checkbox one. The only difference between them is the part type. The shared header already has cls_init_part<P> for the init slot, so the matching approach is a cls_destroy_part<P> template beside it. Each class table can then point its destroy slot straight at cls_destroy_part<html_part> and so on. I prefer that to a macro or to leaving per-file wrappers, because it follows the init pattern.

The semantics must not change. An object whose part is missing or of another type must keep its part untouched, and the part must be reset only when the cast succeeds. HtmlView needs nothing more on destroy, so the generic template fits. A test should destroy an HtmlView and check that part becomes empty. It should also call destroy on an object without an html_part and check that nothing happens.